The keyer emulator's control client can only report the bytes the emulator received, and without their timing. The bench needs to measure paddle spacing on the keyer's wire. For that, the client must expose when each byte arrived and when each byte the emulator sent went out.

Today KeyerSimControl offers Received, which returns bare bytes. The bench keeps its own private Logged struct and LogOf parser for the emulator's "log" reply. That parser reads "ok" and the count without checking them, then splits each word at a colon into microseconds and a hex byte. The paddle measurement also needs the emulator's outgoing bytes with times, which the emulator now answers to a "sent" verb in the same format. Writing a second copy of that parser in the bench would be wrong. So I move the parsing into the control class: a shared TimedByte type, and one private TimedBytes(verb) behind Logged() and Sent(). The bench then drops its struct and calls keyer.Logged().

Unlike LogOf, the shared parser returns empty unless the reply begins with "ok" and has a count. That way a silent emulator reads as an empty wire, matching how Received behaves. Words with no colon are still skipped. A test should pin this down: an "ok N t:hh" reply parses into the right times and bytes, and a reply that is not "ok" yields empty.